The toolbar setup in the print preview dialog builds its actions from a local table whose type is called Spec, whose array is called specs, and whose loop variable is a bare s. Those names say nothing about what the entries are. Rename them so the table reads plainly as the dialog's command definitions, without changing which actions, shortcuts or separators the toolbar gets.

The PrintPreviewDialog constructor declares a local struct holding a Command id, a text and a QKeySequence. It fills a const array with one entry per command, from Print through FitPage to Close. A loop then adds each entry as a toolbar action with its translated text and shortcut, and stores it in m_actions under its id. After LastPage it inserts the page widget, m_page. After Print, LastPage and FitPage it adds a separator. The logic is fine, but "Spec", "specs" and "s" are vague, and "s" is easy to confuse with other short names nearby. I am renaming the struct to CommandDef, the array to commands and the loop variable to c, because each entry defines one Command.

The change is local to the constructor, so nothing outside it needs updating. The struct and the array are declared inside the function body. I must rename every use of the loop variable, including all three places in the separator condition, or the code will not compile. The order of the entries, the texts and the key sequences stay exactly as they are. Behaviour should be identical, so no new test is needed. Any existing print-preview test that checks the actions and their shortcuts should still pass unchanged.